Every module, this step counter among them, states each port twice (an index enum in the header, a tag list in the port table) and each setting four times (field default, property list, property update, save and load). These copies can drift apart without anyone noticing. Each port and each setting should be declared once, and the rest should follow from that.

Today JStepCounter has an enum with kCount/kReset and kValue/kText. Separately, its port tables spell out "count", "reset", "value" and "text". The fields have their defaults in the header. getProperties and updateProperty each repeat the ranges of step and wrap (1..kMaxStep, 0..kWireMax). writeContent and readContent repeat the keys and the clamping once more. Nothing ties these together, so renaming a tag or widening a range in one place quietly leaves the others stale.

I'll keep the tags in static constexpr arrays in the header and compute the indices with a constexpr lookup. A tag that isn't in the list then stops the build, which a plain enum would never do. The fields lose their in-class initializers, because the settings table puts initial values in at construction. writeContent, getProperties and updateProperty go away from this class. readContent stays, because after the base load it still has to set value = count. count stays persisted but is never offered as a property.

A test should check:
- a missing "step" loads as 1;
- out-of-range values are clamped on load and on update;
- count is not among the properties;
- a clone carries the settings table.